The picture service's storage code keeps the backend-neutral rules (naming, renaming, ownership, sessions, change notifications) in the same place as the SQLite and PostgreSQL specifics. On top of that, one factory both opens a backend and wraps it in the rules layer. The result is that the rules cannot be used or tested apart from how a backend is chosen, and backend-specific tests sit among the shared ones. I want three things: opening a backend should only open the backend, callers should put the rules around it themselves, and the rules tests should cover nothing but the rules. Everything should behave exactly as before for SQLite and PostgreSQL.

Today the shared store test builds its store through `service::OpenStore(options, error, now)`, which returns a `std::unique_ptr<Store>`. The assertions are written against `Store::UploadStatus`, `Store::RenameStatus`, `Store::DeleteStatus`, `Store::SessionState` and `Store::Clock`. The same file also holds `SqliteStorageTest`. That test opens `SqliteStorage` directly and checks a few SQLite-only behaviours: it looks at picture file paths, checks that the folder is refused as "in use" while another instance holds it, and checks the repair of temporary, orphan and missing files on the next open. Those checks are about one backend's file layout. They are not rules that every store keeps, yet they sit in the same file as a test class whose comment says it runs the common rules against both databases.

The underlying problem is that `OpenStore` does two jobs. It picks and opens a backend from `StoreOptions`, and it also builds the rules object with its clock. I want a function that only turns options into a `StorageBackend`. Callers then construct `PictureStore` from that backend and, where they need it, an injected `Now`. Alongside this, the rules header moves under a rules folder and the PostgreSQL pool and storage headers move under a postgres folder, so the layout shows the same split. The tests then name `PictureStore` and its nested enums directly instead of going through `Store`.

I could keep `OpenStore` as a thin convenience on top of the new opener. Doing so would leave the opening code depending on the rules layer, which is exactly the coupling I want gone. It also saves very little, because the wrapping is a single `make_unique` at each call site. The test helper `OpenStore` keeps its name and shape. It now calls the backend opener, reports `error` if that opener fails, and otherwise returns `std::make_unique<PictureStore>(std::move(storage), std::move(now))`. When opening fails it must return nullptr rather than wrap an empty backend, because the callers of the helper assert on the returned pointer. The clock default moves from `Store::Clock::now` to `PictureStore::Clock::now`. The session-expiry test still injects its own time through that parameter.

Other callers need the same treatment. The upload-timing benchmark takes a `PictureStore&`, opens storage, and wraps it only if the open succeeded. Its existing check on `!store` still reports the error text. The lost-commit test only needs its includes pointed at the new postgres and rules paths, plus the renamed result types. There are probably more users of `store.h` or the old factory in the service itself, and I have to track down and update each one before `Store` and the old headers can go.

The `SqliteStorageTest` case leaves this file, since it tests SQLite storage rather than shared rules. It should live on beside the SQLite backend, probably in a test of its own. I need to make sure it still runs there with the same assertions, because losing the repair coverage during the move would be easy and silent.

As for what the tests must pin down, the shared rules should behave the same after the move on both backends. That covers unique names and renames, names once given out never pointing to another picture, deletes that leave names reserved, upgrades of older stores, and session expiry at exactly the stored time. The `StoredFiles` expectations stay backend-dependent, as they were: SQLite counts pictures on disk and PostgreSQL keeps none. No assertion changes value; only the type names they are spelled with change.